The configuration screen reaches straight into other screens' widgets. It looks up controls on the measure and main screens by object name, casts them to whichever widget type it guesses, recolours and fills them itself, and calls those forms' show methods directly. It also reads and writes settings through raw string keys with ad-hoc "1"/"0" flag encoding, and keeps changing the process's current directory. This makes the screens fragile to rename or restructure and hard to test. The configuration screen should tell other screens what to show without knowing their widgets, and should handle settings through typed keys.

Right now Config does a lot of other screens' work. `loadSkierNames` looks up "Skier_name" with `measureControl`, casts it to either a `QComboBox` or a `QListWidget`, clears it and adds names to whichever cast succeeded. `showTournamentIndicator` does the same dance with "barefoot_indicator" as a line edit or a label. `applyMessageColor` walks `messageColorControls()` and pokes palettes through a local `setTextColor` helper. `loadFolders` digs "txtVideoDir" out of the main form. The grid indicators go through `setMainGridVisible`/`setMainGridPicture` free functions. If anyone renames a widget or changes its type, none of this fails at compile time. It just quietly does nothing, because every lookup is guarded by a null check.

The plan is to talk to the other screens through narrow view interfaces. `app_.mainView()` gets `videoFolderText`, `showGridIndicator` and `showGridState`. `app_.measureView()` gets `setSkierNames`, `showTournamentIndicator`, `applyMessageColor` and `hideUnofficialJump`. `app_.gridSetupView()` gets `hideGridLockedLabel`. Screen switching goes through `app_.showScreen(Screen::Main)` instead of `mainForm().show()`. The Measure side already owns its widgets, so it implements these directly. Its `showTournamentIndicator` also records `feetToTenths_`, so `distanceOptions` no longer has to ask whether the indicator is hidden. I could have kept `measureControl` and only tightened the casts, but that still couples Config to widget names. Pushing the knowledge into the owning screen is the point.

The grid file context moves from `Grid_Setup::fileContext()` to `app_.gridFileContext()`. That means `loadGrids` no longer needs a `Grid_Setup&`, only the view. The bare `app_.measure()` call there looks like it exists only to force the Measure form into existence. With views handed out by App, I'm assuming App creates whatever is needed, and I should confirm that before dropping it.

Settings switch from `read`/`write` with string literals to `get`/`set` with `setting::` keys, including `setting::gridFile(g)` in place of `gridFileKey(g)`. The awkward part is the booleans. WSTIMS and Loupe were stored as "1"/"0" and compared after trimming. WSTIMS defaulted to "0", while right2left and boxlineoff used `readFlag` with a false default. The typed keys have to keep those stored representations, or existing ini files will read wrong. Whether `setting::WSTIMS` parses a trimmed "1" the same way needs checking in the settings layer. `grids` now takes an int rather than `numberText(count)`, so its serialisation must match too.

I'm dropping the `QDir::setCurrent(appDir)` calls. Every path here already comes from settings or `app_.paths()`, and `chooseFileToOpen` is given `appDir` explicitly. Skier name files given as relative paths could behave differently, though, so that is worth a look in `readSkierNameList`. The now-unused includes (`QComboBox`, `QDir`, `QListWidget`, `MainForm`, `ScreenLinks`, the Measure and Grid_Setup UI headers) and the `setTextColor` helper go away.

Tests should pin down a few things. Loading a name list calls `setSkierNames` with exactly the file's names and still informs the user when the list is empty. Toggling barefoot off while sit-ski is unchecked hides the indicator and writes "normal". `setGridCount` shows indicators 1..count and stores the count. `showGridIndicators` reports grid state from whether each grid file exists. Boolean settings round-trip with their old on-disk values. A fake view implementation makes all of this testable without building real forms.